Include paths across the project are inconsistent. Some headers are reached through short relative roots such as "core/…", "formats/…" or "transforms/…", some by bare file name like "file_name_text.h", and some tests climb out with "../". The same name can mean different places depending on which include directories are set. Every include should name its header from one project-wide root, so any file says unambiguously where a dependency lives.

The photo pipeline source today pulls in its own header as "core/photo_pipeline.h". It mixes app-level helpers (file_times, sepia_transform) with imaging code (dib_graphic) under the same "core/" prefix. It reaches "file_name_text.h" with no directory at all. Whether "core/dib_graphic.h" resolves to an app or an imaging directory depends on the search path, which is fragile. I'll spell every include from the root instead. App pieces become "app/core/…", the shared helper becomes "base/file_name_text.h", and image code becomes "imaging/core/…", "imaging/formats/…" and "imaging/transforms/…". I'll sort each block alphabetically so the grouping is visible. I'm choosing full root-relative paths over adding more include directories, because more search paths would keep the ambiguity alive.

The same rewrite has to happen everywhere in the same pass. That covers viewer_logic, capture_date, foto_effects, the thumbnail decoders, the benches, and the tests that used "../exif_payload.h". The build's include roots probably need a look so that only the top-level root remains. No behaviour changes. The real check is that every target still compiles and the existing tests pass, with any stale short path failing loudly.